The tests cannot currently show that the program's confinement holds once it is in place. A request that misbehaves after the program has confined itself should be unable to read a file it was not granted, create a file, run another program, or open a TCP connection, but no test checks this from inside the running program. I want the test harness to have the program attempt each of these once, after confinement and during a real request, and record how each attempt ended, so tests can assert the outcomes under every launcher, valgrind included.

The preloaded helper already lets tests steer the program from inside. Its constructor, which runs only in the program named by QUADVIEW_ENV_FILE_TARGET, loads variables from files, and its wrappers inject faults named by QUADVIEW_FAIL, such as a SIGKILL at fsync(). The test options have `fail` and `environment_from_files`, and either one makes the harness add the preload. Nothing yet runs code inside the program after it has confined itself, which is where a check of that confinement has to run.

The attempts need a hook that fires after confinement but before the request does any work. The program reads QUERY_STRING once it is confined, on every request, and it gets there through GLib, which ends in the C library's getenv(). So I will define getenv() in the helper. On the first lookup of QUERY_STRING it runs the probe, then answers normally. My getenv() walks `environ` itself rather than calling the next getenv() found through dlsym, which keeps dlsym out of a function the loader and libc may call early. The constructor's own getenv() call comes before `probe_report` is set, and the probe clears `probe_report` before it does anything else, so neither call can set off the probe again. That makes it a one-time event.

The report file has to be opened before main, in the constructor, because once confined the program probably cannot open it at all. I open it with O_CLOEXEC so the /bin/true child does not inherit it, and close it once the probe has run. The report holds one line per attempt in the form "NAME=ERRNO", with 0 meaning the attempt succeeded. The attempts are: read "secret" and create "created" (with O_EXCL) in the report's folder, exec /bin/true, and connect to 127.0.0.1 on QUADVIEW_PROBE_PORT. The exec runs in a forked child, so a successful exec cannot replace the request. The child's `_exit(errno)` puts the exec's errno into the exit status, and /bin/true gives 0. If the child is killed rather than exiting, the report says -1.

Some edge cases are worth writing down. The folder is found with strrchr on '/', so the report path must contain a slash, which the harness should guarantee by passing an absolute path. If the port is unset it becomes 0. If socket() itself fails, its errno is reported, and close(-1) afterwards is harmless. The test has to place "secret" beside the report, and probably has to check that "created" does not exist after the run.

The harness needs a `probe_report` option. When it is set, the harness adds the preload and passes QUADVIEW_PROBE_REPORT. The port is passed through `environment`. Under valgrind there is a separate problem: valgrind 3.19 does not know the Landlock calls (444 to 446). It fails them with ENOSYS and prints a warning block to stderr, and that block should be filtered out so it does not count as a finding against the program. Separately, the system bus addresses should be read from the environment rather than through GDBus, because GDBus would start GLib's worker thread before confinement, and that thread would then sit outside the confinement.

A test should pin down, for a normal run, that read, create, exec and connect all report a nonzero errno, and compare that with a control run without confinement where they report 0. It should also check that the request still gets its answer after the probe, and that no "created" file is left behind.